The codec readers and writers (libsndfile, spandsp, mpg123/LAME/twolame, Vorbis, libsamplerate) are linked straight into the audio layer. The layer should work without any codec library present and load the codecs only on first use. A missing module should fail with a stated reason.

The G.726/G.723 source file now does two jobs. It wraps spandsp to read headerless ADPCM, and it also holds G726BitRate, a pure table that turns a kind and code into bits per second. The overload taking an AudioFormat sits beside it. Once this file builds into the codec module and not the layer, any caller in the layer that wants that rate, such as Describe nearby, probably no longer links. So I move both G726BitRate overloads next to Describe in the format code. Their only library use is std::clamp, so <algorithm> leaves this file. The header comment says where the file now belongs.

The same split reaches further. SetFormatLikeFile probed with sf_open inside AudioFile, so that probe moves into the sndfile stream file as FormatLikeFile. SampleAdapter's libsamplerate calls go behind NewResampler, RunResampler and DeleteResampler. A test should check that G726BitRate still returns 24000 for G723 with code 1 and 40000 otherwise, that G726 codes clamp to the range 1 to 4, and that an unopenable sample file still gets the refusal.